The placeholder-filling helper that substitutes "{}" markers in order exists twice: privately in the JS code and again in another module. Two copies can drift apart in behaviour. I want one shared implementation in base that both places use, with unchanged message output.

The JS file has its own `fill` in an anonymous namespace. It walks the pattern character by character and, wherever it meets "{}" while arguments remain, appends the next argument; otherwise it copies the character. The other module has a non-static `fill` with the same signature. It instead calls find and replace on a copy, moving past each inserted argument. Both leave text inside an argument unscanned. Both leave extra "{}" markers as they are when the arguments run out, and both ignore surplus arguments. So they match today, but nothing keeps them matching.

I'll move one version into base and include "base/fill.h" here. Both local copies go away, and the callers here, such as the error-message paths, should keep working with no call-site edits. The other module's definition was outside its anonymous namespace, so any header declaring it probably needs a look too. A test should pin down in-order substitution, leftover "{}" with too few arguments, ignored extra arguments, and arguments that themselves contain "{}" not being expanded again.